Several test files each carry their own private copy of a helper that lists the file names in a folder, and some also copy a helper that reads a path's permission bits. The copies already differ slightly. There should be one shared definition that every test uses, so they cannot drift apart further.

Right now this test file defines its own names_in. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The same body appears in at least three other test files. The copies vary in small ways: one takes a std::filesystem::path instead of a string, and another is named file_names_in and passes an error_code so that a missing folder gives an empty set. A mode_of helper built on lstat is duplicated the same way.

I am moving both helpers into the testing_support namespace, next to read_bytes and write_bytes, in a shared header. Each test then pulls them in with a using-declaration. For this file that means dropping the local definition and adding the include and the using. The shared names_in has to accept both string and path arguments. It probably also needs to tolerate a missing folder, because the device test's copy returns an empty set for a folder that does not exist. Once the device library tests call names_in, they should still pass unchanged, and that confirms the merged semantics are right.